After a sense_body, when the see of the cycle is already in or no see is worth waiting for, the control thread waits a fixed 50 ms for a team-mate's say. That figure only suits the server's default 100 ms step. At shorter steps the wait can run to or past the end of the cycle, so the next sense_body overtakes the decision. The hear wait should scale with the step and never run past the point where the decision must start to finish in time. When that point has already passed, there should be no hear wait at all.

Today `WaitForPerception` ends with a hear wait whenever no see wait happened and the clock is not standing. It logs "wait sound 50", sets a deadline 50 ms after the sense_body's arrival, waits on `newsoundinfo_event` and sets `sound_wait`. The 50 ms is a constant. It ignores `ServerParam::instance().sim_st` and `aicost`, even though the see branch right above already measures its time left as `step - aicost / 4 - sw.TimeElapsed(0, t)`. At a 20 ms step, a 50 ms hear wait is longer than the whole cycle. The decision would then end after the next sense_body arrives, which is the overtaken case the agent now handles by dropping the commands.

I want the hear wait bounded by two things. The first is a share of the step: half, which keeps the familiar 50 ms at the default step. The second is the same cycle deadline the see branch uses, `step - aicost / 4`, so the decision has room to finish. I'll compute that deadline once, before the branch, as `decide_by`, and also read `arrival` once so both waits share it. The hear wait is `min(step * 0.5, decide_by)`, truncated to whole milliseconds. If the elapsed time since the sense_body already reaches that figure, there is nothing to wait for, so I skip the call and leave `sound_wait` false. I could instead clamp the deadline to "now" and still call `wait`. But that records a pointless wait and claims a sound wait that never had time, so skipping is cleaner. Scaling a fixed 50 by `step / 100` would give the same numbers at the default step, but it still would not respect `aicost`.

There are edge cases to handle. When `aicost` is large, `decide_by` can be smaller than half a step. With step 20 and aicost 60 it is 5, so the deadline becomes 5 ms. It can also go negative: with step 20 and aicost 100 it is -5. The elapsed-time check must then reject the wait, since no elapsed time is below a negative bound. A control thread that starts exactly at the bound, for example 10 ms into a 20 ms step with a 10 ms bound, must not wait either. So the comparison has to be strict.

For the test, `run` needs an `aicost` argument, defaulting to 20 so existing callers are untouched. The single-case hear test becomes a table over step, aicost and control time. It covers the default step (deadline 50), steps 40 and 20 (deadlines 20 and 10), the aicost-limited case (5), the case where the time has gone, and the case with no time left at all. Each case re-runs `SetUp()`, clears `calls_` and sets `sim_st`. The see is placed at `min(control_at, 1)` so it is in before the control thread starts, which needs `<algorithm>`. For each case I pin `chosen` false, `sound_wait` matching whether a deadline is expected, no calls when none is expected, and otherwise exactly one call on `newsoundinfo_event` at the expected deadline.

The five-milliseconds test changes meaning. There the control thread starts late in the cycle, near the 95 ms deadline, which is well past the 50 ms hear bound. So without a see wait there is now no hear wait at all, rather than a sound wait. I'll expect `sound_wait` false in every case, calls present exactly when a see wait happened, and every recorded call to be on `newsightinfo_event`.

Beyond this file, the control loop's handling of overtaken decisions and its event reset probably need a look alongside this change. The hear-wait rule itself is settled by these tests.